When the config file holds a value of the wrong kind, loading fails with a raw JSON library type error. The message reads like "type must be number, but is string" and never says which setting is at fault. A server owner editing the file by hand cannot tell what to fix. Loading should fail with the plugin's own configuration error, naming the setting (nested message settings by their full path, such as "Messages.Captured"), what it should be, and what was found, in words a non-programmer can follow. The previous settings should still be kept when this happens.

Today each Read overload checks the JSON kind of a present key and, on a mismatch, calls WrongType, which throws nlohmann's json::type_error with code 302. The text reads "type must be number, but is string". That tells the reader the expected and actual kinds in library terms but not the key. For a list of strings, a bad entry reports only "string" versus what the entry is, with no hint that it sat inside a list. So the throw site holds the information the user needs, the key, but drops it.

My fix is to carry the key into WrongType and throw ConfigError instead, with a message like "setting 'X' must be a number, got a string". The kind names should be readable to a server owner, so I'll add a small KindOf helper that maps value_t to "a boolean", "a string", "a list", "an object", "null", or "a number". It falls back to "something else" for anything left over. The expected text gets the same care: "true or false" for booleans, "a number", "a string", "a list of strings". A non-string entry inside a list gets its own message that ends with "in the list". That way the user knows the list itself was fine but one element wasn't.

The Messages block is the awkward part. Those keys are read from the nested object, so the bare key "Captured" would be a misleading name. Rather than thread a path prefix through every overload, I'll give the string Read an extra "shown" name to use in the error. The plain three-argument form forwards with the key as its own display name. Only the three Messages reads pass the dotted path. Keys change to std::string so concatenation is simple, and Present still takes c_str(). Another option was catching type_error higher up and rewrapping it. But by then the key is gone, and the library's wording would still leak out.

Changing the exception type matters to callers. Anything that catches json::type_error around loading needs a look, because it should now expect ConfigError instead. The existing test that loads {"DebugLogging": false, "CaptureMode": 7} asserts a json::type_error throw. It has to switch to ck::config::ConfigError. Its other checks should still hold: the old settings are kept and the class cache is emptied after a failed load. Malformed JSON text probably still raises the parser's own exception. That path isn't what this change targets.

A test should pin down the exact message for a wrong-typed top-level value. For example, CaptureMode as 7 should give "setting 'CaptureMode' must be a string, got a number". Other tests should check a nested message value, which should report "Messages.Captured". They should also check a list with a non-string entry, which should mention "in the list", and a boolean given as a string.